Building a crowded view in slices gets slower far faster than the item count grows. Once many items exist, each slice only adds a few, and every slice triggers a repaint of all items already made, so the whole build time grows roughly with the square of the items. Large builds should stay close to linear.

Today BuildSlice gives a later slice a budget equal to the time `between` measured since the previous slice ended. That budget is clamped between `milliseconds` (12) and `longest`, and `longest` is 32, about two frames. The comment justifies the cap by saying Qt needs more than a frame to take in a crowded screen's new items. It leaves out the repaint that shows each slice, which draws every item already made. That repaint's cost grows with the item count. With the slice length fixed, the number of repaints also grows with the item count, so the total is quadratic.

The fix is to let the slice keep tracking the measured gap for much longer, up to a quarter second, by raising `longest` to 250. Repaints then get rarer as they get dearer. I keep the lower bound and the `between` mechanism as they are, and I also keep `laterSmallest` and `firstSmallest`. I am not adding an item-count-based budget, because the elapsed time already reflects repaint cost. On a light screen the gap stays near 12 ms, so responsiveness is unchanged there. A quarter second is still short enough for the UI to stay usable between slices. I rewrite the comment to explain the quadratic cost. A test should check the clamp: a gap above 250 yields 250, a gap below 12 yields 12, and an invalid timer gives the first-slice minimum. Other callers probably don't depend on the old 32 value, but that still needs a look.